When Start or Review begins a run, each exercise updates its review button by reading the first-tries record and working out the offer all over again. Nothing in that record can change until the run ends, so the read is wasted work. The button should simply be disabled for the run and keep the label and contents it already shows.

Right now `start()` calls `showReview()` right after setting `running = true`, and `review()` calls it right after `view.setStartEnabled(false)`. That calls `record::offer(tried, exercise)` and then `record::reviewButton(..., running)`, so the record is read again just to produce a disabled button. While a run is going, `tried` cannot change, and the last button state computed is still right apart from its enabled flag. I will keep that last state in a `reviewShown` member, of type `record::ReviewButton` and starting as `{false, false, {}}`. `showReview()` will fill it whenever it recomputes. A new `holdReview()` will only clear `reviewShown.enabled` and push the stored state to the view.

I am not adding a flag to `showReview()`, because then `reviewButton` and the record lookup would still run. The same change has to go into the other exercises that share this pattern, with the member and declaration added to each header. One edge case is a run starting before `showReview()` has ever filled `reviewShown`. In that case the view would get the default-initialised button, so I need to check that `showReview()` runs at construction or setup. A test should confirm that after Start or Review the button is disabled and still shows the earlier offer, and that once the run ends the recomputed offer appears.